The CW pre-filter still shares its adaptive state with auto-notch and auto-peak. Whichever of them runs first after an adaptive reset shapes that shared state for all the others. That makes the pre-filter's start-up fast step and its tail hard to reason about and test. The pre-filter should own its state and take the reset request by itself. Its benchmark should keep measuring it at 44100 Hz.

At present AdaptiveFilters::CwPreFilterBlock runs on the notchPeak_ state shared with AutoNotchBlock and AutoPeakBlock. On a reset request, or while notchPeakFresh_ is set, it fills cwTail_ with zeros, calls TakeAdaptiveReset with kCwPreFilterMember, and arms cwStartLeft_ for the faster start step. Reset() also has to clear cwStartLeft_. So the notch/peak members can inherit the CW shape and the CW member can inherit theirs. I am moving the pre-filter into its own class, CwPreFilter, with Reset() and Process(). Because of that, TakeAdaptiveReset in AdaptiveFilters no longer needs a member argument.

The benchmark in this file takes a pointer to an AdaptiveFilters member, and that no longer fits CwPreFilter::Process. I could add a second runner just for the pre-filter. Instead I am templating MemberBlock and RunMember on the class that owns the member, so the one loop constructs that class, calls Reset(), and runs the block. The auto-notch and auto-peak benchmarks keep using AdaptiveFilters unchanged, and BM_CwPreFilterBlock still uses adaptiveReset = 1 and a rate of 44100. The unit tests need the same split. They should pin that Process clears params.adaptiveReset, that it starts at its faster step and slows after it, and that the vectorised pre-filter still follows the scalar reference.